Dragging the bottom-right corner of a large photo to resize it on the screen is slow. Every step of the drag asks for a new on-screen size, and each new size is smoothed from the whole full-size image. Resizing should stay responsive, and the benchmark program should measure it alongside the existing picture move so the cost is visible.

DecodedPicture::ScaledTo keeps a short most-recently-used list of scaled copies, at most kScaledCopies. Each miss converts the full picture to RGB32 and smooth-scales it straight to the requested size. During a resize the size changes on every step, so nearly every frame misses the cache and smooths the full photo. The fix is a cached chain of halvings: 1/2, then 1/4, and so on, each smoothed once from the one before. Each new size is then smoothed from the smallest halving that is still at least as large in both dimensions. I build the chain on a copy taken under mutex_ and smooth outside the lock. I only write it back if it has grown, so another thread's longer chain is not lost. If a halving comes back null for lack of memory, I stop and use what exists. DrawingFailed must clear halvings_ along with scaled_, because they hold memory too.

In the benchmark, after the move, I press on the picture's bottom-right corner and send 100 mouse moves of 2 pixels each. I time each move with event processing as one frame. Then I print the median, fastest and slowest frame times and the final size in twips, so I can check that the resize actually happened and see the per-step cost.